The test AFileTheShellLeftWithoutATableIsATableNotMadeYet ends by also asserting how a shell look at Korvidan1_Temp.DB between two merges behaves. That goes beyond what the test's name promises. The test should end at the merged results, so that it pins down only its own subject.

Today the test first checks what it is named for. After the merge, Korvidan1.db and Korvidan2.db hold 5.0 and 50.0 at the stamps of a and b, and Korvidan1_Type.db has one row. It then goes on. It runs UserShell with ".tables" on Korvidan1_Temp.DB, calls module.StoreCurrentValues(list) again, and expects one row in the temp file and an empty messages_. That tail claims the temporary table is gone between merges and that a reader there stops nothing. This is a separate promise about temp-file timing, and it has nothing to do with a file the shell left without a table.

I drop that tail and keep the merge and type-table assertions as they are. I do not fold the scenario into a new assertion here. The temp-table lifetime is an internal detail, and this test should not freeze it. Whether some other test still covers concurrent shell access to the temp file needs a look. If it matters, it deserves its own named test rather than a rider on this one.